The KSDP score dialog's constructor does everything at once. It builds every control, reads modify.ini and checks aa.ini, reports the missing tables, and fills the residue list, all in one long block. That makes the setup hard to read and hard to change. I want the constructor to read as a short outline of those steps, with the behaviour left exactly as it is now.

Today the CKSDPScoreDlg constructor sets its object name and title, then creates the path edit, the browse button and the rest of the widgets, down to sizing `list_`. Without a break it then tries `LoadModificationsFromDirectory(programDirectory_)`, gathers the names of the missing files, calls `SayProblem` once with the combined text, and finally calls `RebuildList()`. Because of this the widget layout and the table loading are mixed together in one body. I plan to move the widget creation into a private `BuildControls()` and the loading and reporting into `LoadTables()`, both declared in the header. The constructor then calls those two and `RebuildList()` in the same order as before. The comment about the dialog still opening without its tables moves along with the loading code. I am not splitting further or changing signatures, because the order matters. `RebuildList` probably depends on both the controls and `modifications_`, so it has to run after both steps.

No behaviour changes, so the existing tests should keep passing as they are. The main one is that missing tables produce exactly one message, which names both the modify.ini and the aa.ini paths, and the dialog still offers "<Null>". I am also moving the test fixture to the shared temp-dir helpers.